Opening a direct-message conversation or the home screen's news sheet freezes the window when the texts are long, for example messages of a few thousand letters or news bodies up to the longest the server allows. A conversation like that stalls for well over a second. Each long text seems to be laid out again every time it is measured or painted, so scrolling back through a list repeats the same work. The goal is for every long text to be laid out once for each width it is shown at, like short texts, so that scrolling, repainting and relayout at an unchanged width stay cheap.

Right now the bubble list measures each message by building a fresh QTextLayout in textSize and running a local layOut helper over it. The paragraph widget has its own layOut(width, painter), which lays the text out again and draws it when a painter is passed. Short texts get away with this because the shared text cache keeps their measures. Long texts fall outside it, so every sizeHint, heightForWidth and paint call shapes thousands of glyphs again. For a conversation full of such messages, or a news sheet of long bodies, that multiplies into a visible stall.

I plan to send these widgets through the shared TextMeasures cache and stop having each one own a QTextLayout. The bubble list will call TextMeasures::linesSize with its pitch, alignment and the direction of the text's first strong letter. The paragraph will hold the laid-out lines from linesAt(width) and paint from those, so painting reuses the layout made during measurement. One wrinkle is that a cached layout holds every glyph, which gets heavy for long texts. The laid-out lines therefore need a bound weighted by letter count. Sizes hold only the text and can be kept longer. I could add a separate memo to each widget, but that would leave the other measurers unfixed and the memory unbounded.

Some edge cases need care. A paragraph breaks lines at "\n", so the text it lays out needs those breaks turned into line separators, which is why I keep a separate _laidText. The bubble's maximum width is moving into lineWidth(width), so measuring and placing agree on one number. When lines are evicted before their size, asking for the size again must not reshape, and asking for the lines again must reshape exactly once.

The tests should count shapes through TextMeasures::shaped(). They also need a helper that produces long text that is different each time, so nothing is already in the cache. For the news sheet: fill it with 24 bodies at decode::kMaxBodyLength, keep scrolling to the end while itemsToMake() is above zero, and record how many shapes that took. Then scroll back page by page, repainting each time, invalidate the sheet's layout, and settle. The shape count must not change. The DM test should do the same for a full conversation. The kit tests should pin that a long paragraph is shaped exactly once across measuring and painting, and that sizes outlive evicted lines.